The page's output field says nothing about where the next note will land. An empty field means the folder the program was started in, and a "~" means the home folder, so the user cannot tell the real folder. The tray's folder entry also has nothing to open while no note is shown. The page needs a way to ask the shell which absolute folder the next note goes to, read the same way the service reads the field, and whether that folder already exists.

The command table holds 22 entries right now: endpoints, tray, desktop and clipboard queries among them. None of them says where a note is written. The service decides that in server::resolve_output_dir. If the page guessed on its own it would drift from that rule: trimming, an empty value meaning the start folder, "~" alone or "~/" meaning the home folder, and "~user" left as a literal name. So I call the service's resolver from a helper in the open-commands module. That helper returns the path made absolute against the current folder and an `exists` flag. The flag is true only when a directory is there, and false for a path holding a NUL. A plain file counts as not existing. The command itself stays thin. It reads an optional "outdir" text, so a non-text value fails with the usual argument message. It replies with the path run through sanitize_utf8 and the flag. It never touches the host.

The array size goes to 23, the name "get_output_folder" goes at the end, and the command_names comment needs updating. A test should run from a temporary start folder with HOME pointing inside it. It should cover an absent field, an empty field, whitespace only, a subfolder, a missing folder, an absolute path, "~", " ~/kept ", "~user" and an existing file. It should check that nothing is launched, and that a number for outdir is rejected.